When iptables is slow, for example because another program holds the xtables lock, the real-mode daemon stops answering. Every request from the application, even a plain statistics query, waits until iptables returns, which can take seconds. The daemon should keep answering requests promptly while a queue rule is still being put in place or taken off. The rule should still take effect once iptables finishes. The real-mode end-to-end tests should prove this. They should also stop assuming a rule is gone the instant a release returns, and print the measured byte ratios so a drift is easy to see.

Today the real-mode tests assume rule changes are synchronous. ReleaseAndUninitializeRemoveTheAdaptersRules checks VethQueued() is false right after harlune-headless exits and right after HlReleaseAdapter returns. That only holds if the daemon ran iptables before answering. I am moving the iptables work off the daemon's request loop, so the loop only asks for the rule change and carries on. The QueueRules unit tests point that way: a batch is applied in one "iptables-restore -w --noflush" call, and changes already in effect are skipped. Once this is in place, a release can return before the NFQUEUE rule has left the veth.

Those two immediate checks therefore become waits. I build one `unqueued` helper that calls WaitFor on !VethQueued() for up to 2s, and I use it after the SIGTERM exit and after HlReleaseAdapter. The check after HlUninitialize can stay immediate, because the rule is already gone by then. The daemon-still-running check is unchanged.

The new behaviour needs its own test, RequestsAreAnsweredWhileIptablesIsSlow. Making iptables slow in a real run is easiest through PATH. I put a shell wrapper named iptables-restore in a directory under the test's runtime path. It sleeps 3 seconds and then execs /usr/sbin/iptables-restore. I start the daemon with that directory ahead of the normal PATH. This works only if the daemon finds iptables-restore by PATH lookup. The recorded command text suggests it does, but I still need to check how the daemon's runner calls it. It also relies on ip netns exec passing the environment through to the daemon, which I believe it does.

StartDaemon needs an environment parameter for this. It defaults to empty and is merged into the fixture's Environment(). I use insert on the map, so a key Environment() already sets, such as PATH, is not overridden. That is worth checking before relying on the PATH entry.

The test itself runs HlInitialize, HlAddTBFClass and HlStartFiltering. It then waits 200ms so the loop has asked for the rule, and times HlGetTotalStatistics, which must answer in under 1s. Right after that, VethQueued() must still be false. That proves the wrapper really is the thing being slow, so a fast answer is not just a fast iptables. Finally the rule must appear within 6s, which is enough for the 3-second sleep plus the real restore.

One edge case is test collisions. The namespaces' names are the same for every build tree on the machine, and the timing-sensitive tests now run longer. The fixture therefore takes an exclusive flock in SetUp and releases it in TearDown, so two trees take turns. In the counting test, EveryPacketIsCountedOnce…, frames are now judged against when their direction's rule actually changed, not when it was requested. The 1% bounds stay the same. I also print the class/wire and sent/wire ratios, so the margin is visible in each run rather than only when a bound is crossed.